The editor frame tests each make their own temporary directory under /tmp with mkdtemp and tidy up by hand with unlink and rmdir at the end of the test body. When an assertion fails partway through, that cleanup never runs and the directory and its map file stay behind. Other test files now share one scratch-directory helper for this, and these tests should use it too, so every directory is removed however the test ends. While here, the datafile-validation test does not belong among the editor frame tests and should leave this file.

Right now four tests here (the toolbar-hidden save, the fewer-layers load and the two datafile death tests) each build a template like "/tmp/tilemap-save-XXXXXX" and pass it to mkdtemp, and three of them join a file name onto it. Cleanup is written out at the bottom: unlink the file, then rmdir the directory. That only works if control reaches those lines. Any ASSERT that fires first returns early from the test body and skips them. rmdir also refuses a directory that still has something in it, so a missed unlink strands the directory as well. Over many failing runs /tmp collects tilemap-* directories.

The recovery, prompt, undo and map-edit tests are moving to a shared ScratchDir from tests/support/scratch_dir.h. I'll use the same helper here so all the suites behave alike. Each test declares a local ScratchDir. It checks creation with ASSERT_FALSE(dir.path().empty()), which stands in for the old mkdtemp null check, and builds file paths with dir / "name". The destructor runs on every exit from the scope, early ASSERT returns included, and it probably removes the directory recursively, since the other suites drop their remove_all and rm -rf calls. So the trailing unlink/rmdir pairs go. The one exception is the save test, where EXPECT_EQ(unlink(file.c_str()), 0) stays. It isn't really cleanup there. It checks that the save actually wrote the file, so I keep it and drop only the rmdir.

The death tests need care. The child changes into the directory with chdir(dir.path().c_str()) and then runs the editor. It leaves through std::exit or through the editor's own exit, neither of which unwinds the enclosing scope. So the child shouldn't run the ScratchDir destructor and delete the directory out from under the parent. The parent keeps its working directory and removes the directory normally once EXPECT_EXIT returns. In the unusable-datafile case the data.dat file written beforehand is now removed along with the directory, which is why its explicit unlink can go. I should confirm the helper's destructor doesn't depend on the current directory, because the fork-based child is the only one that chdirs.

The Datafile fixture with OnlyAnEightBitSheetAndAPaletteWillDo tests datafile_usable directly. It builds bitmaps of different depths and widths and checks the palette size. It doesn't drive the editor frame at all. It probably belongs next to other tests of datafile loading. I take it out of this file, and its destination still needs a look so the coverage isn't lost. Once it's gone, nothing here uses std::vector any more, so the <vector> include can go.

The include of map/tile_map.h becomes edit/map_edit.h, matching the toolbar and recovery suites. The tests here still need the map declarations, and map_edit.h probably brings in what they need. I'll build the file to confirm nothing goes missing rather than assume it.

The test behaviour itself doesn't change: the same view sizes, toolbar flag and exit codes 255 are pinned. What this adds is that leftover directories under /tmp shouldn't appear after a run, passing or failing. I can check that by forcing one of these tests to fail early and confirming no tilemap-* directory remains. I'd also like the helper's own tests, if there are any, to cover recursive removal of a non-empty directory, since that is what these tests now rely on.